A data file can hold group and joint captions longer than the edit boxes accept, and the file reads back lines of any length. When such a caption is opened, selected and changed, the editor cuts it. Captions of any length should survive being opened, edited and saved.

Right now MaxText is 1 << 20, and the comment on it says this is the longest text an edit box takes, even though the data file reads back lines of any length. Open puts file captions through those boxes, so a caption over about a million characters probably gets cut there, or at the latest when the user selects it and presses Change. A caption in a file is data, so the editor should not cap it. Raising the cap to some larger fixed number would only move the point where text is lost. I'd rather set MaxText to std::numeric_limits<int>::max(), which means "no practical limit" for a QLineEdit maxLength. That needs <limits>, and I'm also moving the QRandomGenerator include into alphabetical order.

The existing round-trip test builds a joint caption from edtJointCaption->maxLength(). With the new limit that would try to make a string of about two billion characters, so that case has to use a fixed length, such as 1200000 characters. I also want a new test that opens a file with a group caption and a joint caption, each over a million characters and each ending in a marker character. It should check that both captions come back at full size, that saving gives the same text back, and that the edit boxes show the whole caption. Clicking Change on each must leave the saved file the same as before, with no error messages.